Several places in the launcher clear folders in their own way: the full-install folder, the update download and drop-temp folders, and the game folder on reinstall. A link inside such a folder may lead the delete into what it points to. Each of these clean-ups should remove a link as a link, never touching what it leads to, and all should work the same way.

In this file, RemoveFullFolder takes FullFolder(), returns early if the path is empty, and then calls std::filesystem::remove_all with an error_code it never checks. The patches download state and the drop-temp clean-up use their own remove_all variants, and the reinstall path has its own recursive DeleteTree. That gives several copies of the same job, and they may treat a link differently. Other files are moving to a shared PathUtil::DeleteTree declared in basic/tree_delete.h. Here I only swap the remove_all call for PathUtil::DeleteTree(folder.string()) and keep the empty-path guard. The result was ignored before and stays ignored, since this clean-up is best effort.

I still need to check that the helper is fine with a folder that does not exist, as remove_all was. A test should pin down that a link inside the full folder is removed while its target stays.